The UI message test double is awkward to assert against. Each recorded message is a record that bundles text and icon, so every check on message text has to go through a `Texts()` projection, and icon checks reach into individual records. The keypad, parameter dialog and parameter entry tests all include the recording UI fake separately from the keypad fake they also drive. I want one shared test-support header for these suites, with recorded message texts that compare directly against string lists and icons that can still be checked. Assertions should be shorter, and the fakes should not drift apart.

Today the fixtures' `ui` fake keeps `messages` as a list of records carrying text and icon. The keypad tests compare `ui_.Texts()` against expected strings such as "非法数据", "Data is too big" or "Decimal digits too much  = 1", and check `ui_.messages[0].icon` for `MessageIcon::Exclamation`. The parameter dialog tests do the same through `ports_.ui.Texts()` and `messages.back().icon`, and also loop over the records to check icons. Every text assertion pays for a projection. The parameter dialog tests also use `ports_.keypad`, so the UI and keypad fakes are really one scripted environment kept in two places.

I am moving these suites onto a shared header, `keypad_script.h`. In it, `ui.messages` is a plain vector of strings and the icons sit in a parallel `icons` vector. A struct with an overloaded comparison or a custom gMock matcher would also work. But a plain string vector lets `EXPECT_EQ` against `std::vector<std::string>` and `ElementsAre` work with no helper, and it prints readably when a test fails. The cost is keeping the two vectors in step, and the fake has to push to both on every message.

One edge needs care. Tests reset state with `messages.clear()` alone. If `icons` is not cleared with it, `icons[0]` inside a loop like the not-a-number test refers to the first entry's icon, not the current one. `icons.back()` still points at the latest message, so those checks stay meaningful. I need to look at how the shared fake handles resets, or decide whether tests should clear both. In the port-box test, looping over all accumulated icons still checks that everything is an exclamation.

Every test file that includes `recording_ui.h` has to switch over, including the parameter entries test, which only asserts "Port is erro!". `Texts()` goes away, so any remaining caller elsewhere probably needs a look. The assertions should keep pinning the same behaviour: exact message order and text in both languages, the exclamation icon, the form staying open with the entry kept, and `KeypadAccepted` or `ParameterAccepted` staying false.